The test harness only finds the throw-away PostgreSQL servers through PGTEST_* environment variables, and those are set only by scripts/test. Running the test binary straight from ctest, or from an IDE, fails with "PGTEST_HOST is not set". The harness should also find the servers that ctest's fixture starts, and PGTEST_* variables should still take precedence when someone points the tests at a server of their own. It would also help if the harness stopped keeping a private raw-libpq copy of the connect-and-run-SQL code that the bench tools need too.

Right now `requiredEnv` reads a PGTEST_* variable and throws when it is empty. `TestServer::main()` and `plain()` build the server from it. On top of that, the file keeps its own small libpq layer: unique_ptr wrappers with `Finish` and `Clear` deleters, `connectTo`, which builds a conninfo string with sslmode=disable and calls PQconnectdb, and `run`, which calls PQexec and accepts only command-OK or tuples-OK results. `execOn`, `TestDatabase::exec` (probably through `execOn`) and `TestDatabase::scalar` all go through that layer. `scalar` returns an empty string when there are no rows or the value is NULL.

The actual failure is how the tests find their servers. ctest can now start the servers itself through a fixture (scripts/test-servers), and that fixture writes the connection values to a file whose path the build passes in as MWMSKT_TEST_SERVERS_FILE. I'll replace `requiredEnv` with `serverValue`. It returns the environment variable if one is set. Otherwise it reads that file line by line, looks for a line starting with `NAME=`, drops the trailing newline and returns the rest. Checking the environment first keeps the override for someone using their own server. Matching on `NAME=` rather than just the name matters, because a bare prefix match could pick a line whose key only starts with that name. The file might be missing, or the key might not be in it. In either case I throw an error that names both the variable and the file path and says to run through ctest or scripts/test.

For the SQL side, there is already a shared admin helper that the bench tools will use in place of their own `execBulk`. It is `AdminConnection`, with `exec` and `scalar`. Keeping a second hand-rolled libpq client in the test harness means two copies of error handling and result cleanup. So `execOn` and `scalar` become one-line calls on an `AdminConnection`. I still need to confirm that its `scalar` has the same empty-on-no-rows and NULL behaviour that `TestDatabase::scalar` has today, since tests compare against it. There is one difference: the current conninfo forces sslmode=disable, and the new path goes through `db::ConnectionSettings`. I need to check how `AdminConnection` handles SSL against the main server, which has SSL on.

To build those settings I'll add `TestServer::settings(database)`. That moves the field-by-field setup out of `TestDatabase::settings()`, which then just passes `name_`, and lets `execOn` connect to any database on the server, not only the test database. applicationName stays "mwmskt".

Other files change along with this. The header comment on `TestServer` should describe both ways the servers are found, and it needs the new `settings` declaration. `execBulk` goes away from the bench header, and its callers switch to `AdminConnection`. The CMake for the harness has to define MWMSKT_TEST_SERVERS_FILE and link the devtools library. The test main also gets new work. libpq fills any field the connection leaves unset from PG* variables, so a developer's PGSSLMODE or PGOPTIONS would change what a test sees now that the conninfo no longer spells out sslmode. The main will unset every PG* variable except PGTEST_*, which still carries the server locations.

For tests, the existing database tests already cover most of this: creating from a template, exec and scalar. Beyond those, I'd check that an unset environment plus a written servers file lets the binary run when started directly. I'd also check that a set PGTEST_PORT wins over the file, that PGTEST_PLAIN_PORT resolves on its own, and that a missing file produces the error naming the file.